With a tight umask such as 0177, the program's private temporary folder and the folders it creates for logs come out without the owner's search right. The user then cannot enter them or write captures and debug transcripts into them. Folders should stay closed to group and others whatever the umask, but always fully open to their owner.

Right now private_folder trusts mkdtemp to produce a 0700 folder, but the umask cuts that mode. Under 0177 the owner loses execute, so nothing can be created inside. The own_private_folder check only tests that group and others have no bits, so it accepts such a folder and hands back a path nobody can use. Right after mkdtemp I set the mode to exactly 0700 with set_mode(AT_FDCWD, ...). I also make own_private_folder require the owner bits to be exactly rwx while group and others stay zero. That way a folder this user cannot enter fails the check, gets removed, and the call reports EPERM as before. I chmod instead of changing the umask because the umask is process-wide.

make_folder has the same flaw, so it stats the new folder without following links and adds back only the owner bits that mode asked for. Group and others are left to the umask, and its header comment needs to say so. Tests should set umask 0177 and check two things. First, ensure_program_folders should produce a 0700 dynamic_log. Second, a file can be written into the private folder made under TMPDIR.